Global variables and local variables both accept an optional element index in square brackets on the variable's line: a number picks an element, a register indexes scaled by the element size. Today the global case carries its own hand-written copy of the index parsing and the "scalable size" test, while a shared helper already does this for locals. The two paths can drift apart in how they read the bracket and what they reject. Global indexing should go through the same parsing as local indexing, with no change to the operands produced or to the errors reported.

Right now `globalVariable` does everything itself. It records the `TVar`, marks it active, and captures the sign, displacement, byte count and element type size from the token before reading further. It then peeks at the current file. If a line break comes next, or the next real character is not `[`, it builds a plain pointer operand. Otherwise it moves to the peeked position, expects a number or register via `ExpectToken`, and requires a closing `]`. It rejects a number that is negative or not below `v->multiplier`. A register index requires `multiplier` of at least 2 and an element size of 1, 2, 4 or 8, tested inline.

Just below it in the file sit `readIndex`, which reads that same "[" on the variable's line and returns false when no index follows, and `scalable`, which is exactly that 1/2/4/8 test. The local-variable code is documented as taking "an optional element index as a global's", so it probably already uses these helpers. That leaves the global path as a second copy of the same grammar, with its own error codes ("65412" and "2344") for a missing token or bracket. Any later fix to how an index is read would have to be made twice.

I'll rewrite `globalVariable` to call `readIndex` for the number, register and whether the index is a register, and to use `scalable` for the register check. Because C++ needs these declared first, the function moves below `scalable` rather than gaining forward declarations. The plain-pointer case and the numeric-element case build the same operand and differ only in displacement. A small local lambda, `element`, takes the displacement, calls `setPointer` and sets scale 1 and size `s`, which removes the duplicated four lines. The register case still goes through `setMemory` with `d`, the type size as scale, and `reg`, just as before.

The order of reads matters. Sign, displacement, byte count and type size have to be taken from `tk` before `readIndex` advances the compiler's current token, and that stays true. I have to check that `readIndex` really matches the old behaviour. It must treat a `[` on a later line as no index, and it must restore or skip the peek position the same way. It must also reject anything but a number or register and require the `]`. Whether it reports the same error codes as the inline version is something I need to look at. If the messages differ, the global path would take on the local path's messages, which seems acceptable since the goal is one behaviour. The range test on `n` stays the same: negative, or greater than or equal to `multiplier`, is fatal with "[6523] offset invalid". A type size of 0, when the variable has no type, fails `scalable` just as it failed the old inline test.

No other callers should need changes, since the signature of `globalVariable` stays the same. I should confirm that nothing earlier in the file calls `globalVariable` before its new position without a declaration.

Tests should cover each path. A global with no bracket should give a pointer with the token's displacement and size. A `[` on the following line should be left for the next statement. A numeric index should add `s * n` to the displacement. Index 0 and `multiplier - 1` should be accepted, while `multiplier` and a negative number should be fatal. A register index on an array with element size 4 should give a memory operand scaled by 4. A register index on a scalar, or on an array whose element size is not 1, 2, 4 or 8, should be fatal.